Hovering over a box of the ELDP or PRODHL form should show a tooltip hint from the resource bundle. Nothing makes sure every tagged box actually has a hint. A missing entry means a silent blank tooltip. We want a check that fails whenever any tagged box of either form has no hint.

The windows look up each box's tooltip with the help context tag plus an offset: 14000 for ELDP and 15000 for PRODHL. The text comes from the hint table in the bundle that ResourceLibrary loads. If a tag in a layout's fields has no entry there, the tooltip is probably just empty and nobody notices. I'd rather sweep both layouts' field tables than spot-check a few boxes by hand, because the tables are the source of truth for which boxes exist.

The test loads ovres.rcc from the build's bin folder, using the version the bundle itself reports, and asserts the load returns Ok. Then it walks eldpLayout() and prodhlLayout() with their bases. Fields with tag 0 or below are not tagged, so they are skipped. Each failure prints the field name and the computed hint id, so a missing entry can be added straight away. The hint table itself probably needs checking to fill any gaps the test finds.